The export test suites each rebuild the same scaffolding by hand. Every fixture declares its own test directory, host, scripted dialogs, data module and output folder. Each one inserts the same client row, fills in the same option fields and CPFs, and carries its own copies of helpers that read a month's output file, check that the XML parses, and format error-log rows. This duplication makes the bank-register tests and their siblings long and easy to let drift apart. I want these suites to share one common export host and helper set, with each test's assertions left exactly as they are.

The bank-register test file has a BankFixture that owns a TestDir, a TestHost, ScriptedDialogs, a Tdm and an output path. Its constructor runs the CADCLI client insert plus two TABEMPRESA rows and the caller's rows through TestDatabase::exec. It then creates the Tdm, expects create() to succeed and makes the "saida" folder. `options(month, entity)` fills every ExportOptions field by hand: unit "101", the two CPFs, and entity name "ENTIDADE". `file(month)` reads `<month>/CadastrosAuxiliares.xml`. Two file-local free functions do the rest: `errorTexts` joins seq, tipo, id, erro and solucao with '|', and `parses` walks a QXmlStreamReader and checks for errors.

The same pattern appears almost unchanged in the export-run, agent and supplier suites. So the cause is plain copy-paste. There is no bug in any one file, but any change to the client row or the default CPFs has to be made in four places. The shared support header, ExportTestSupport.h, that the sibling suites are moving to provides ExportHost, ClientRow, `options(month, entity, name)`, `output(month[, name])`, `parsesAsXml(xml[, &error])`, `errorLines(rows)` and probably `readAll`. I will derive BankFixture from ExportHost and pass ClientRow plus the two entity inserts and `rows` in the list given to the base constructor. The fixture's own `options` then shrinks to a call into ExportHost::options with "ENTIDADE".

I considered keeping the local helpers and only sharing the host. I rejected that because the header-only byte-for-byte test already needs a parse helper that reports its error string. One `parsesAsXml` with an optional error out-parameter covers both uses. A single `errorLines` taking the error-log rows, rather than the run, also works for both `run` and `*g.run` call sites without overloads.

The edge cases are about keeping behaviour identical. `output(month)` with no name must default to CadastrosAuxiliares.xml, since every call here relies on that. The bank fixture depends on ExportHost still expecting dm->create() to succeed and still creating the output folder. The base constructor takes a list of SQL chunks; the supplier fixture passes the exception and table in one chunk and the trigger in another, so I assume each chunk is executed separately. Here everything goes in one chunk, as before. The CADCLI row must match the old text exactly or the header-only files will differ. The supplier fixture writes its own CADCLI row with CID and skips ClientRow, so ClientRow must not be forced on callers.

Other changes follow from this. I drop the QDir, QFile and QXmlStreamReader includes, plus TestSupport.h, Tdm.h and ExportRun.h, which now come through the shared header. Names like ExportRun, ErrorRow and ExportOptions must still resolve through it. The per-fixture `recorded()` query, `elements`, `linha`, `numbers` and the AccountRows data stay local because they are specific to bank registers. I need to check that none of them collide with names the header now exports, especially `readAll` in an anonymous namespace next to a shared one.

The assertions themselves must not change. Every expected string, count, status and error line stays as written, so passing tests are the proof that the refactor is behaviour-neutral. That covers the CadastroContas selection table, the ConciliacaoBancaria numbering across entities and generations, and the failed-save repair case. The new helpers get exercised indirectly: `parsesAsXml` on the CadastroContas outputs and the first March ConciliacaoBancaria output, and `errorLines` comparing exact pipe-joined text. If the header's formatting differed from the old `errorTexts` by even a separator, the SolucaoContas comparison would catch it.